When a packet or frame fault is injected on an isochronous endpoint, nothing records how many packets it actually failed. The stream report should give that count per endpoint, so a run can show how much of the stream the fault cost and not just that one was set.

Today the simulated device keeps a few plain counters: port resets, and stray isochronous packets for an endpoint that no selected alternate setting has. IsoFaultLocked decides whether a fault applies to a packet. For a frame-window fault it checks whether the frame falls inside the window, and for a count fault it decrements remaining. Neither path notes that a packet was failed, so a caller only knows the fault was configured. I'll add a map from endpoint address to a uint64_t count, m_failedPackets. I'll increment it in both branches at the point where the fault's handshake is returned, and expose it through FailedPackets(endpointAddress), which returns 0 for an endpoint that never failed. A map fits better than a single int like m_strayPackets because a fault targets one endpoint and the report is per endpoint.

The count is written under m_lock, as IsoFaultLocked requires, and the reader takes the same lock. The stream outcome then gains a field for the count, which the caller fills in probably from the endpoint it streamed. A test should cover both fault kinds. A fault with remaining N should count exactly N. A frame-window fault should count only packets whose frame falls within count frames of the first one. Other endpoints should stay at 0.